When a mail contains machine-dependent characters, the warning dialog titled 注意 lists where the characters were found and then stops. It never says that the mail was not sent or not saved, or what the person should do next. This holds for text mail, PC HTML mail and phone HTML mail alike. The dialog should end by stating plainly that the mail was not sent, or not saved when the user was saving. It should then tell the user to replace the listed characters and try the same action again. Without this, people may believe the mail went out.

Today, when CheckTextMail, CheckHtmlMailPc or CheckHtmlMailMobile finds machine-dependent characters, each one calls Stop with kMachineDependentHead followed by the CharSection listings, using the caption "注意", and then returns false. The message is only a header and a list. Nothing in it tells the person that the action was refused, even though the function returns false and nothing goes out. That is the gap. The refusal is real, but the text reads like a notice, so someone could close it and assume the mail was sent or saved.

The three call sites build the same kind of message, so I want one helper that takes the purpose and the section text. It will return the header, then the sections, then a closing tail picked by SaveOrSend. One tail says the mail was not saved and asks the user to save again. The other says it was not sent and asks the user to send again. Each tail begins with "\r\n" so it stands apart from the list, which already ends in "\r\n". SaveOrSend is already used in this file to word the save/send questions. Reusing it keeps the purpose-to-wording mapping in one place, so I don't add a new branch on purpose. I will probably place the helper right after kMachineDependentHead, since it is built on that header.

Edge cases turn on purpose. I expect the check-button purpose to fall on the send side of SaveOrSend, but I should confirm that in the helper rather than assume it. Only kPurposeSave should get the save wording. The caption and dialog style stay the same: "注意", with OK and a warning icon. Only the body text grows. Any existing test that compares the full text exactly will now need the send tail appended. The twenty-six-character listing test is one of these.

A new test should run all three checkers with kPurposeSend, kPurposeCheckButton and kPurposeSave. Each run should produce exactly one prompt and return false. The prompt should start with the header, still contain the listed characters, and end with the matching save or send tail. The test should also check that the caption and style did not change. Test recipients need setting so the check-button path merges its measurements as expected.